A wiped table that is reserved generously for a run, such as the reveal table, keeps all of the reserved but unused record and text memory after the run ends. It can never return that memory short of clearing. A caller needs a way to hand back the excess without losing any entries, and the old text block must be wiped as usual. The copy this costs has to pay off: a large table that a run adds only a little to should not be copied for it.

Right now WipedArena::reserve reallocates to exactly the requested bytes, and BasicWipedTable::reserve calls records_.reserve(entries) directly. Whatever the caller over-reserves stays allocated until clear or destruction. I am adding a give_back_spare_room on the arena and on the table. The arena moves its bytes to a block of exactly size_ through reallocate, which already wipes the old block. An arena that holds nothing is simply cleared. The records are shrunk with shrink_to_fit, and the index stays as it is. A plain "shrink whenever there is slack" rule would copy a large table after every small run, so I give back only when the spare room is more than an eighth of what is held. The copy then costs at most eight times the memory it frees. For the same reason, a reserve that actually grows a block now grows it to at least size + size/8. The slack left behind then sits under the threshold and is not given back right away, and repeated small reservations do not copy every time. The reserve on records_ has to be guarded by capacity, or the max would inflate a reservation that already fits.

The header comments need updating: the wipe list, view invalidation, and both reserve descriptions. Tests should check that entries, text_bytes and lookups survive several reserve/add/give-back rounds for both table kinds, that an empty reserved table returns to a usable state, and the exact threshold. With 690 bytes held, spare below 86 must leave the text pointers unchanged, and spare above it must move them.